The landscape player's tick-saving test covers titled streams only. It should also show that a stream with no title still prints its progress line on each tick and never writes a saved duration to user defaults. That way a regression in either behaviour gets caught.

The existing LandscapeTicksSaveOnlyAboveZero test steps a titled "Live" stream through ticks. At each step it checks the captured stdout line and whether `listed("Live")` reflects the tick. It never covers a player whose now-playing entry has no title. In that case a save has no key to save under. The player should skip saving, but the periodic observer should still print progress. I want that pinned down so a later change can't save under an empty name or drop the progress output.

I'll extend the same test rather than add a new one, since the setup matches. I'll build a fresh LandscapePlayer with only `setNowPlayingUrl` and a player for `streamURL()`, load its view, and assert the item is loaded. Before the tick I'll read the raw data under `SavedDurations::kDefaultsKey`. After `periodicTimeObserved(MediaTime::make(1, 1))` I'll expect stdout to be exactly "progress: 0.5" in quotes plus a newline, and the stored bytes to be unchanged. Comparing raw bytes also catches an entry written under an empty key.